The sources across the project don't follow one consistent layout. Some namespace-closing comments sit one space after the brace and others two. Long conditional expressions and calls wrap by hand in differing ways. I'd like everything to match the project's formatter output so reformatting yields no noise in future reviews.

This fuzz source has two spots that don't match what the formatter produces. In IsUtf8, the nested conditional that picks a sequence length from the lead byte is squeezed onto two ragged lines. A closing comment reads "} // namespace" with one space. The formatter wants two spaces before trailing comments. For a chained ternary, it wants each condition on its own line with the "?" results aligned and the final 0 on its own line. So I'll lay the length expression out as one condition per line. The ranges and values stay identical: below 0x80 gives 1, 0xC2 to before 0xE0 gives 2, 0xE0 to before 0xF0 gives 3, 0xF0 to before 0xF5 gives 4, and anything else gives 0.

This is whitespace only, so behaviour must not change. I'd rather apply the formatter across the tree than hand-edit. The same two-space comment rule and longer line width also touch headers, the toolkit code, the picture decoders, and another fuzzer. No new test is needed. The check is that the fuzzers and the rest still build, and that a second formatter pass leaves every file untouched.